The engine tests assume a Unix-shaped, ASCII-only program folder. The frame file name check hard-codes "/home/ann/Time Lapse/Images/..." with forward slashes. The on-disk existence checks pass UTF-8 text straight to std::filesystem::exists. On Windows, or with a folder whose name goes beyond ASCII, these tests either don't apply or test the wrong thing. I want the tests to state the paths the program actually promises on each system, as UTF-8. That covers frames and the companion program the Stop button starts, so a non-ASCII folder like "Zoë" is covered on both platforms.

Right now the frame name test builds an EngineRig at "/home/ann/Time Lapse" and compares frameFileName against literal strings joined with '/'. That only matches a POSIX build. The other tests in this file call std::filesystem::exists(rig.framePath(frame)) and hand it a std::string. On Windows, that string is converted through the ANSI code page, not UTF-8. framePath in the rig now builds its result with utf8FromPath on a joined std::filesystem::path, so its text is UTF-8. A non-ASCII folder name would then be misread when it is turned back into a path implicitly. So every existence check has to go through pathFromUtf8 first.

For the name test, I don't want to compute the expected value with the same joining the code uses. That would make the test tautological. Instead I spell out the expected literals per platform under _WIN32. On Windows that is "C:\\Users\\Zoë\\Time Lapse" with backslashes and "Reelkiln.exe". Elsewhere it is "/home/zoë/Time Lapse" and "Reelkiln". The folder holds "ë", so the test also checks that frameFileName returns UTF-8 and not some narrow-code-page rendering. I build the rig with pathFromUtf8(folder) so the input is interpreted the same way on both systems.

The companion path belongs in the same promise, so I extend the test. It calls Command2_Click and asserts that exactly one shell request was made, with file equal to the platform's companion string. I use ASSERT_EQ on the request count before indexing. The three frame numbers 1, 99 and 250 stay, which keeps zero-padding covered at one, two and three digits.

A new header include for the path-text helpers is needed in this file. The rig's framePath and companionPath already produce system-joined UTF-8. The test name and comment should now describe "paths as the system joins them" instead of a fixed Unix layout.